The save layout fields mix naming styles. Some hold byte positions but read like counts or record contents, such as NumStacks, StackRecords, FaceKeys and StoppedAt. Callers keep redoing the same stack-position arithmetic by hand. Positions should be named as positions, and the stack-offset computation should be shared, so the placement and party code can't misread a field.

In the placement check, CompareParty works out the party structure position as layout.NumStacks + 4 + kMemberRecordSize. ByStructure anchors on layout.Player().FaceKeys. Both values are byte positions in the save stream, but NumStacks reads like a count. The loader in the party code repeats the same +4 arithmetic to find stack 1. If either copy drifts, the placement comparison and the actual party read would disagree without anyone noticing. The layout is being renamed to NumStacksPos, FaceKeysPos, StackRecordsPos, RecordPos and StoppedPos, so this file has to follow.

Rather than keep inline arithmetic at each site, I'll call a shared StackPos(NumStacksPos, 1). The party loader uses the same call, so both agree by construction. I'm assuming StackPos(n, k) equals n + 4 + 16*k. The layout test pins Stacks[k].Pos to numStacksPos + 4 + 16*k, which matches the old formula only if kMemberRecordSize is 16, and that still needs a look. Tests should keep checking the anchor and the party position against the built save's positions across versions.